The session core holds its strand as a strand wrapped around a type-erased executor, so every copy of it pays for shared ownership. That covers each co_spawn, timer and post on the hot path. When the session runs on a plain io_context, copying the strand should cost no allocation or reference-count traffic. Sessions built on any other executor must keep working unchanged. The in-memory pipe used in tests has the same problem and should get the same treatment.

Today `Core` stores `strand_` as `asio::strand<asio::any_io_executor>`, built with `asio::make_strand(executor)`, and `strand()` hands that type out by const reference. This strand template keeps its implementation behind shared ownership. Each copy (co_spawn onto it, constructing a timer, posting) therefore touches a shared reference count. The inner `any_io_executor` adds its own type-erasure cost on top. Sessions copy the strand constantly, so this adds up.

The fix I want is to store the strand as a plain `asio::any_io_executor`. When the incoming executor is an `io_context::executor_type`, I can see that through `target<>()` and build the strand directly over the concrete io_context executor. That strand is small enough to sit in the any_io_executor's inline storage, so copies stay cheap. If the target check fails, I fall back to `make_strand(executor)` as now, so other executors keep their current behaviour, only wrapped once more.

I could have kept a typed alias and switched it to `strand<io_context::executor_type>`. That would tie the session to io_context, which the constructor's `any_io_executor` parameter deliberately avoids.

The return type of `strand()` changes, so every caller that names the old `Strand` type needs a look. The in-memory connection's `Shared` struct holds its strand the same way, so it gets the identical helper. Semantically nothing should change: work on the strand is still serialized. Existing scripted session tests, along with a new stuck-connection write-timeout case, should keep passing over an io_context, since they exercise the timers and posts that now copy the erased strand. A check that the strand's target is a concrete io_context strand could pin down the fast path.